When a joint drawing is exported to DXF, its texts are laid out from scratch among everything the file holds. Labels can then land somewhere other than where they sit on screen, because the file also holds the loads and axis arrows the screen hides. The exported file should show the screen's texts exactly where the screen shows them. Only what the file alone holds should be placed around them, without pushing anything the screen shows.

Today KeepTextsApart(drawing, forDxf) runs one placement over the children of whichever output it serves. With forDxf it takes the children the file writes. Those include the load and axis-arrow symbols the screen hides behind its switches, and they become obstacles and items of their own. So the file's layout of the shown texts can differ from the screen's, and the export no longer matches what the user sees. I want the file's pass to run after the screen's. The texts the screen paints are placed as on screen first. Only then are the file-only texts placed around them, keeping clear of everything the file holds. An alternative is to put the hidden symbols into the screen's layout as obstacles. That would move texts on screen depending on hidden content, so I reject it.

In the other code, Layout takes an afterScreen flag. Each Item gets a stays mark for children the screen paints, in the file's layout after the screen's of a composite the screen shows. Section takes onScreen. An arrow that stays keeps its LabelOffset instead of being reset. Callers of Section need the onScreen flag, and the placement loop must never move an item that stays; that loop still needs a look. The screen-side call should not change. A test should export a drawing with loads switched off. It should assert that the shown texts have identical positions on screen and in the DXF, that the file-only labels do not overlap them, and that the returned box covers every text placed.